Right after an instance starts, /readyz can give the wrong answer. The readiness check only asks for its first answer from its own background thread, so for a moment after construction nothing has been asked yet and the reported state reflects no real answer. Readiness should reflect a real answer from the moment the instance begins taking requests, so a front proxy or orchestrator isn't misled at startup.

Today the Readiness constructor starts m_thread straight from the initializer list. loop() then asks m_ask, records m_lastAnswered and m_lastAnswer, and only afterwards waits m_every. Until that first round finishes, whatever reads the state sees the initial values rather than an answer. Startup is when proxies probe hardest, so that is exactly when it matters. Starting the thread in the initializer list also means it can run before later members are ready. I'll pull one round of asking into a private askOnce(), declared in the header. It sets m_asking and m_askedAt under m_mutex, calls m_ask outside the lock, treats a throw as not answered, and counts the answer only if it arrives within kAnswerWithin. The constructor calls it synchronously and only then assigns m_thread, so it must stay a plain std::thread that can be assigned.

loop() flips order: it waits m_every (or until m_quit) first, then asks, so the constructor's round isn't repeated at once. The destructor's wake-up still ends the wait promptly. A hanging m_ask now blocks the constructor, which I accept: an instance that can't answer shouldn't claim readiness. A throw at startup leaves it not ready instead of escaping the constructor. A test should pin that readiness reflects the answer immediately after construction, including the throwing case, and that destruction returns quickly.